The host settings loader reads its JSON file with its own inline file-reading code and parses it with an HTTP-specific helper. Other code is moving onto shared JSON and file-reading utilities. This loader should do the same, so that JSON files are read and parsed consistently everywhere and the duplicated code goes away. Its error handling and messages should not change.

Today load_host_settings_file first checks the file's permissions. It then opens the path with std::ifstream in binary mode and copies the stream into a string through istreambuf_iterator. It parses that text with json_body_parse, which comes from the HTTP json_body header. Failure of the read or parse steps, or a document that is not an object, logs "not a JSON object" and returns false. The file-reading code repeats what a shared helper should do, and the parser dependency points at the HTTP layer even though nothing here is HTTP. The REST client is already being moved to loads_json in the json_text header.

I plan to replace the stream code with read_whole_file from the json_file header and parse with loads_json. I will keep the same combined condition and the same error message, so failure behaviour does not change. After that, fstream, iterator and json_body.h are no longer needed here. I should probably check that read_whole_file returns false for unreadable files the way `!in` did. A test should cover three cases: a valid object loads, a non-object value is rejected, and unparseable content is rejected.